The step list's stale marks rest only on the settlement database. The marks are remembered in a cache and reused while the database state is unchanged. Several steps now take values from map layers in the project folder. When a valuer edits one of those layers and leaves the database alone, the step list still shows the old marks and raises no warning. Any change to those layers should trigger a fresh check, so that steps which depend on a changed layer show up as stale.

Today StepMarksOf reads the cache file for the project. If its first line equals DatabaseStateKey of the database path, it takes the remembered marks. Otherwise it runs CheckSettlement, builds the marks with MarksOf and writes them back through RememberStepMarks, whose first line is that same key. Nothing outside the database takes part in either the key or the check. An edited layer therefore neither invalidates the cache nor shows up in the result.

I don't want this file to know about map layers, because layer code lives with the steps and the map. So the caller passes in an optional extra: a state key for whatever else it reads, and a check callback that adds findings to the same CheckResult. The cache header becomes the database key, a '#', then the extra key. A change in either one forces a fresh check. The callback runs only after CheckSettlement succeeds, and its failure fails the whole call. The marks are remembered with the extra key. The defaults are an empty CheckMore and an empty moreStateKey, so other callers still compile. Existing cache files have no '#' in their header line, so they no longer match the expected key. That causes one re-check per project, which is acceptable.

The callers have to stay consistent. The main form's explicit checkSettlement must run the layer check too, and it must remember marks with the same LayersStateKey. If it doesn't, the next MarkStaleSteps would see a mismatched header and check again, or worse, keep marks that lack the layer findings. Tests should pin down several things. Unchanged database and layer key reuse the cache without a check. A changed layer key alone triggers a check. A failing callback returns false and leaves the cache unwritten. With no extra, the header still round-trips.